The report benchmark prints wall-clock timings, row and page counts, PDF size and peak memory. It does this for the "***All***" statements of the last full year and for each entry control batch report. On a shared machine the wall-clock figures also count the time spent waiting for other programs, so runs cannot be compared reliably. I want each of those two summary lines to also report how much processor time the process itself used. For the batch reports this should be a per-run figure, so the numbers say how much work the reports really cost.

Right now the benchmark wraps each report in Bench::measure, which gives wall-clock timings, and then prints a summary line. That line carries the counts, the PDF file size and peakMemoryMb(), which reads the peak resident memory since resetPeakMemory() was called. Nothing separates the process's own work from time the scheduler hands to other processes. On a busy host the elapsed times inflate and jitter, so a regression or an improvement in the report code can't be told apart from load.

The simplest measurement that ignores other programs is the process CPU clock. I'll add a small helper near the peak-memory helpers. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That means including <ctime>. The memory side already reads the Linux /proc interfaces, so a POSIX call fits. I'll take the reading around the Bench::measure call, placed right after resetPeakMemory() just as the memory reset is, so both figures cover the same span. Putting CPU time inside Bench::Timing would be neater, but that changes a shared type and the compare() calls for every measurement. An outer reading needs no changes beyond these two summary lines. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. If the PDF writer uses worker threads, the figure can exceed the elapsed time. That is fine: it is the total work done.

The statements benchmark runs once, with the final argument false, which probably turns off the warm-up. So its CPU time goes out as the raw difference. The batch benchmark runs `runs` times with the default warm-up, so the outer reading covers runs + 1 executions. I divide by that to get a per-run value and label it "per run". If I'm wrong that the default includes exactly one warm-up run, the divisor is off. I should confirm this in Bench::measure before relying on it. The mapRows setup and the entryControlRows count for the batch happen before the CPU reading starts, so they are excluded, as they should be. Each format string gets one new placeholder, %6 and %5 respectively, with one new .arg formatted to one decimal place.

This is benchmark output, so there is no unit test. A check should confirm that both lines print a plausible non-negative processor time. It should also confirm that on an idle machine the per-run batch figure is roughly in line with the per-run wall time, which shows the warm-up division is right.